Every front end (the window program, the headless command line, the screenshot and benchmark tools, the window tests) builds the converter line, the program and the device override by hand, each a little differently. The fast-pace option, for instance, is applied by the window and the headless front end in separate ways. I want one shared start-up path, so the front ends cannot drift apart.

Today main picks a ConverterLine through ChooseLine(options.demo, options.device). It builds a Program from the folder, the clock, line.serial() and the window's setting controls and transfer view. It copies line.deviceOverride() onto program.port. Before building the program, it tells the window about --fast through setFastForThisRun. The headless front end repeats most of this: it wires the line's note handler into the program log and sets the engine pace itself when the options ask for fast. The copies have already diverged, so it makes sense to pull the start-up into a frontend Session built from FrontEndOptions that owns both the line and the program. Main then hands session.program() and session.line() to window->load and no longer includes converter_line.h or program.h.

The window still has to be destroyed before the session, because the port closes through the program. The existing reset comment covers that. The tests, the screenshot tool and the benchmark need to switch over too. A test should check that demo versus device choice, the device override and fast pace come out the same through the session as they did before.